The tool's local HTTP server carries its own hand-written request reader, a chunk-framing state machine, a poll loop and response serialization. All of it is ours to maintain and to get right against hostile clients. I want the server to run on Boost.Beast and Asio and to drop the home-grown parsing. The tool's stricter rules must stay: the caps on head size and field count, the body cap, and refusals for ambiguous or unsupported requests, each with the same status codes. It matters because this code faces every client of the tool's hosts, and a mature parser lowers the risk of framing mistakes.

Today the request header declares a `RequestReader` that works from whatever bytes have arrived. Its `read_head` returns a `Step` of kNeedMore, kDone or kRefused. It refuses with 431 for a head over `kMaxHeadBytes`, 413 for a Content-Length over the body cap, 415 for any Content-Encoding, 501 for a transfer coding other than chunked, and 400 for anything malformed or ambiguous. Its `read_body` decodes Content-Length or chunked bodies through a private `Chunk` state machine and refuses with 413 as soon as the body would pass `max_body_`. A separate `kMaxChunkLineBytes` of 256 turns an overlong chunk-size line into a 400. The server header also exports `serialize`, and the server keeps its own status-reason table. All of that framing logic is ours, and every edge of it is ours to test.

The server is moving to Boost.Beast and Asio, so Beast's `request_parser` will do the framing, the chunk decoding and the body limit. That makes the incremental reader redundant. Keeping it and feeding Beast alongside it would mean two parsers that could disagree, which is exactly the kind of ambiguity the refusals exist to prevent. What Beast does not check is the tool's own policy. A target must have the form "/path?query". A second Host, Content-Length or Transfer-Encoding is refused, as is a missing Host in HTTP/1.1 or a length together with a transfer coding. More than `kMaxHeaderFields` fields is refused, and so is any Content-Encoding, since we never inflate bodies. So I am reducing the header to a pure function over the parsed `Request` and the body cap that returns an optional `Refusal`. It stays free of sockets and is easy to test on its own. Two small helpers will give the 413 and 431 messages, so the session can use the same wording when Beast's body or header limit trips.

The caps change meaning in one place, and the comments have to say so. `kMaxHeadBytes` now bounds the request line and headers with any leading blank lines counted. It also bounds what a chunked body holds unread at one time, whether a chunk-size line or the trailers. Past that the answer is 431. The separate 256-byte chunk-line cap and its 400 go away, so an overlong chunk-size line now gets 431 instead of 400. That is a visible behaviour change, and any test that expects 400 for it probably needs updating. The parser itself accepts only HTTP/1.0 and 1.1, so version checks need no code of ours.

Other work follows from this. The server source becomes a Session per connection on the I/O thread, with its own timer. It uses its own rather than `tcp_stream`'s because that timer closes the socket and would leave no way to send the 408. `serialize` leaves the server header, the platform comment now mentions Asio, and callers of `RequestReader` elsewhere need a look.

Tests should pin down the result of the new check for each refusal: one case past the field cap, each duplicate header, a missing Host under 1.1 alongside an accepted 1.0 request without one, length plus coding, each Content-Encoding, a non-chunked coding, and a Content-Length of exactly `max_body` against one byte more. A well-formed head should come back with no refusal.